A printer's connection kind is kept as a bare int on stPrinterInfo: 0 unknown, 1 USB, 2 network socket. Callers compare it against magic numbers that only a field comment explains. It should be a named, type-checked value, and the list file's numeric ConnectType must keep reading and writing the same numbers.

Today stPrinterInfo::iConnectType is a plain int. The only thing that says 1 is USB and 2 is network is a comment. WritePrinterList stores it with QString::number, and ReadPrinterList loads it with toInt. Elsewhere, code such as QueueListReporter::Describe and ToolWindow::ConnectionText tests it against the literal 1. I'm turning the field into a scoped enum with an int base and fixed values 0, 1 and 2. That way the on-disk ConnectType numbers stay the same, and existing list files keep loading. I prefer a scoped enum to a plain enum or named constants because a scoped enum won't implicitly convert from int, so the compiler flags every place that still assigns or compares raw numbers.

The cost of no implicit conversion is that both directions in the list-file code need explicit casts. QString::number needs an int, and so does the toInt result going back into the field. The same goes for VLOG's %d and QString::arg. Test helpers that take an int and the aggregate initializers also need updating. One edge case stays as it is: a file whose ConnectType is outside 0–2 is cast straight through without any check. Tests should compare against the enum values and confirm that a write/read round trip keeps the numbers.